While a download or upload request stalls, the progress window stops being updated, and Cancel does not take effect until that request finishes. The window should keep receiving reports during a stall and Cancel should end the transfer promptly, so the app no longer looks frozen.

Today this pull test expects the "Downloading project" window to get exactly one report, "Downloading Site.ifcfed". That only holds while reports are sent once per piece written. Once the window is also served while a request is stalled, so that reports keep arriving and Cancel is noticed, the number of reports depends on the machine's pace. On a slow run the same figure may be reported several times. The fixed count of one therefore becomes fragile.

The robust form is to require at least one report and check that every report carries the same message. I should not bound the count above: the download tests drop their upper limit and allow equal consecutive byte counts for the same reason. The push, download and upload tests need the same relaxation. A new test should hold a request in the emulator and pin down that reports keep coming during the stall, that Cancel ends the transfer without waiting for that request, and that no thread is left behind.